Download requests, where the answer is a file streamed straight from the daemon's messages, do not fit the request-row checks today. Those checks assume every awaited daemon response is turned into an answer by a builder, and that a silent daemon gets an error answer. A download has already sent its headers by the time it waits, so no error text can follow them. The row checks and the silent-daemon test need to accept downloads while still holding them to the response-code and record-size rules. The recording module's registered name should read "recording". The README rights table should be regenerable in one step.

Right now, EveryRowSaysWhatItsToolsNeed treats every row whose daemon.response is non-zero the same way. It expects the response to be the request code plus 5000 and a positive record_size, and then, as its comment says, that "somebody builds it". That part probably checks for a builder and an error answer. A file-answer row that streams the daemon's records into the download itself has no builder. It also cannot have an error answer, because its headers are already out. Under the current rule such a row fails even though it is correct.

I'll give rows with Answer::File and an awaited response their own branch. The shared rules stay: the response is request + 5000 and record_size is greater than zero. The branch then requires builder to be nullptr and no_answer to be ErrorAnswer::None. I could just relax the builder check for every row. But that would let an ordinary row drop its builder without anyone noticing. Tying the exception to the answer kind keeps the invariant strict everywhere else, and the comment explains why downloads differ.

In the generated per-row tests, generic_silent_daemon currently compares the output with error_answer(row.no_answer). For a file row with a silent daemon, the honest check is that "CGI ERROR" never appears in the output. The check that the daemon saw the request stays. The layout_table.h include in that test file also needs to come first, so that the record headers it pulls in register their layouts. The new download row probably depends on that ordering.

The recording module's registered name changes from "record" to "recording", so the expected module order changes with it. Adding a row also changes the README rights table. The comment and failure message in ReadmeRightsTableIsTheRows should point to a regenerating script and its ninja target rather than a manual paste of `webcgi --rights`. That script and target still need to exist. The tests should pin down three things: the stricter builder/no_answer rule for downloads, the absence of error text after download headers, and the new module order.